The orientation Part II routine has a portable implementation, but the vectorized "stdpol" (angle) path has no test that checks it against the portable one. There is also no check that forcing the processor type picks the expected lane implementation. I want tests that confirm the stdpol path stays within a known tolerance of the portable form on the reference cases. I also want tests showing that a forced processor type routes to plain lanes without SSE2 and to SSE2/AVX2 lanes with it.

The test file already runs QZ_OrientPartII over the reference cases through the PartIIBuffers helper and reads back three planes per pixel. Nothing compares QZ_SIMDOrientPartII with SimdOrientForm::Stdpol against that result, so a regression in the vector path could go unnoticed. An exact match is not realistic. The angle form uses single precision, and the portable form adds 0.01 to the table index and rounds the levels, so a pixel can move by one table step or one level. I will loop over the stdpol reference cases, run both forms on fresh buffers, and compare element by element with EXPECT_NEAR. The first two-thirds of the values are the angle planes and get a wide tolerance of 1200. The last third is the level plane and gets 128. A comment will explain why the two forms differ.

For dispatch, I will add the CpuDetection header and use QZ_SetCPUType. With type 3, vrk::qz::lanePathForProcessor should return LanePath::Plain. With type 4 it should return Avx2 or Sse2, depending on avx2Available(), so the test passes on machines without AVX2. The test resets the type to 0 at the end so the forced setting does not leak into other tests. That reset is probably the auto-detect mode, which I still need to confirm.